Three path and process behaviours on the Linux side misbehave. A DOS path always has every "\" treated as a separator, so a file whose Linux name really contains a backslash (such as "back\slash.ans" in directory "art") cannot be reached as "art\back\slash.ans". A directory search always returns names sorted, with no way to get them in the order the directory holds them, as DOS gives them. And starting the shell with COMSPEC or SHELL set but empty tries to run an empty program instead of falling through to the next choice. All three should behave as a DOS user expects.

Today hostPath walks the DOS path part by part, splitting at every separator, and for each part joins it onto the result, then applies the case fallback. Once the whole path fails to exist as given, a "\" is always a boundary. That breaks names that legitimately contain a backslash on Linux. My fix: while the walk is still matching existing entries (the `searching` state), when a part stops at a "\", I look ahead up to the next "/" and try the longest stretch first, shrinking back one "\" at a time, and keep the first stretch that exists in the directory resolved so far. A stretch ending in "\" is skipped because it is not a sensible name. If none exists, the part ends at the first "\" as before. Going longest first matters: with both "back" and "back\slash.ans" present, the file named with the backslash should win. The shrinking loop always ends, because the "\" that ended the part is found by the reverse search at the latest. The header comment on hostPath needs the rule and the example added.

findFirst reads the directory and then sorts the results by name unconditionally. Some callers want what DOS shows, the order the entries are stored in. I give findFirst an order argument whose default keeps sorting by name, so existing callers keep their behaviour, and skip the sort only when the caller asks for stored order. A separate function would duplicate the whole mask and attribute filtering, so an extra parameter is the smaller change.

In run, the shell came from environment("COMSPEC").value_or(environment("SHELL").value_or("/bin/sh")). An empty but set COMSPEC yields an empty string, which then goes on to the lookup and spawn with nothing to run. I pull the choice into a function that treats an empty value as unset and falls through COMSPEC, SHELL, then /bin/sh. Exposing it lets other code, probably the program's own "shell" display, name the same program the process will actually run, and it is easy to test directly.

Tests should pin down that an empty COMSPEC with SHELL set picks SHELL and runs it, that empty SHELL with COMSPEC unset gives /bin/sh, and that a set COMSPEC naming something that cannot start still gives -1. For paths, a test should resolve "art\back\slash.ans" to art/back\slash.ans when that file exists, and to art/back/slash.ans when only the nested form exists. For searches, the default must remain sorted by name.